The storage benchmark that pits our store against SQLite can't be trusted as it stands. Each engine runs all its rounds back to back, so whichever goes second inherits a warmer or busier machine. SQLite runs on its default cache with no memory mapping, while our store maps its file. Only a median is printed, so noise is hidden. The only count it measures is one our store can answer straight from an index. I want a fairer, more honest comparison, with spread shown and a few workloads that make both engines actually read rows.

Right now `measure` runs every round for one engine and then every round for the other, and `main` calls it first for the store and then for SQLite. Each call reduces its samples to five medians in a `Figures` struct. So SQLite always runs after the store has finished its work. Thermal state, page cache and background activity then favour or penalise one side every time, and the single median per operation gives no hint of how much the rounds scattered.

The fix I want is interleaving. A single round's work for one engine moves into `runRound`, which appends to per-engine samples. `main` then loops over rounds and flips the order on odd rounds, so the store leads on even rounds and SQLite on odd ones. The alternative, running engines in separate processes, would be cleaner in isolation but would change how the tool is used. Interleaving keeps one binary and the existing `--only` behaviour: when one engine is skipped its samples stay empty. That is why the reduction has to cope with an empty vector. `spread` returns zeros then, and the ratio guards against dividing by a zero median. The final `removeTree` moves out of the per-engine function into `main`, after all rounds.

For spread I'll replace `median` with a struct holding median, fastest and slowest. The five named doubles become an enum-indexed array of vectors, so adding rows means adding an enum value, a name and a unit rather than another field and another printf. The table widens to show `[low - high]` beside each median.

On configuration, SQLite currently runs with default pragmas besides WAL and synchronous FULL. The store maps its file, so it is fairer to give SQLite a 64 MiB page cache (cache_size=-65536) and mmap_size of 1 GiB. The header comment should say so. It should also say the rounds alternate and that each figure is a median with extremes.

On workloads, `countTrade` is lopsided. The store answers it from an index entry count, while SQLite walks the index. I'll keep it but relabel it and comment on that in the interface. I'm adding a two-condition count on trade and property type, where both engines have to visit rows or intersect indexes. That needs a `properties` vector in the workload, filled in the same loop as `trades` so the pairs line up. Two-condition counts are slower, so I'll run only a tenth of the pairs. I'm also adding a full scan that reads and decodes every record. The store uses `getAll`, SQLite steps a `SELECT` of all columns into Listings. Both sum price, description length and districts size, so the checksums stay comparable. Each new prepared statement has to be finalised in `close` along with the others.

For checking, the existing checksum comparison is the test. With `--only` empty, the two engines must still agree after the new rows are added, so any mismatch in the paired counts or the scan sums shows up as the warning. I'd also run with `--only store` and `--only sqlite` to see the zero columns print without dividing by zero. An odd and an even round count should both work, with the median averaging the middle pair when the count is even.